Each picture reading starts its own reader process, so several readings at once can run several readers. The memory and time budgets then bound only one reader each, not the program as a whole. The reader should also be held and confined tightly enough that a decoder misled by a bad picture can do no more than decoding needs. Tests need a way to run a scripted reader and to observe waiting readings.

Today a reading starts a reader with the opened, checked file and decodes it under RLIMIT_CPU, RLIMIT_AS where the build allows, a resident-size limit and a wall-clock limit past which it is killed. A cancelled reading kills the reader at once. Nothing stops two readings from running readers side by side, and then the budgets no longer bound the program plus one reader. I want one reader at a time across the whole program. A reading waits for its turn and stays cancellable while it waits. Its wall clock starts from before the reader is made, so spawning counts against it. I also want to hold the reader by a process descriptor from the start, so it is killed and waited for through that descriptor and never through an id that may now belong to another process. This matters when a parent leaves SIGCHLD ignored. The reader should run in its own process group, killed with it, without new privileges, with a minimal environment, and with only its picture and memfd descriptors plus /dev/null as its standard ones.

The system-call filter has to be installed by the reader itself, after it loads the image plugins, because loading them needs to open files. That split goes in Confinement.h. Because the reader has no locale, the path goes to it in UTF-8. The reader should end with _exit, since exit handlers such as the sanitizer leak check make calls the filter forbids. For tests, the header declares useReaderForTests to point readings at a scripted reader and readingsWaiting to count queued readings. Tests should check that only one reader runs at a time, that a reading can be cancelled while it waits, and that readings still work under an ignored SIGCHLD.